The region test files still depend on a helper header and namespace named for "timeline" tests. These include the simulation settings tests, the site duplication tests and the timetable tests. These tests exercise region code, and the timeline naming misleads readers. The shared test helpers should carry a region name so the suite reads consistently with what it tests.

Right now this simulation settings test file includes TimelineTestSupport.h. It pulls DataPath, HasMessage and MessageLines from the timeline_test namespace. SimulationReadTest, SimulationSettingLineTest and SimulationFailureTest all derive from timeline_test::ScratchFolderTest. The same helpers are used by the site duplication, duplicator-read, region timetable, timetable file and simulation event tests. The helpers themselves are generic: scratch folders, data paths, message capture and whole-file reads. Only their name ties them to timelines, and that is why the region tests look odd.

I'm renaming the header to RegionTestSupport.h and the namespace to region_test, and updating every user together. I'm not adding a namespace alias or keeping a forwarding header. That would leave two names for the same thing. The explicit qualifiers also have to change: base classes, ScratchFolderTest::SetUp calls, and the ReadWholeFile comparison. Behaviour shouldn't change. The build probably also lists the support header, which still needs a look. No new test is needed, because the existing tests compiling and passing unchanged is the check.